Several source and test files have lines that do not match the project's formatting style. Some lines run past the column limit. Others are wrapped where the formatter would keep them on one line, or are broken at the wrong points. In the run test for an interrupted keeping on a card, several statements are too long. The code should read as the formatter would leave it, so a formatting check passes and later edits show only real changes.

The run test that loops over the ways a keeping can stop on a card has several lines the formatter would lay out differently. The line that builds the hidden temporary path breaks right after the assignment. The formatter would break after the second "+" instead and align the continuation with the expression. The two calls that start the run driver with "cancel" are each too long for one line. So is the expectation that stderr names no hidden file on the card, together with its streamed message. The behaviour of these statements does not change: the same path is built, the same child processes run, and the same messages are checked.

I could hand-wrap these lines in some other readable way, but that would drift again the next time someone runs the formatter. Instead I take exactly what it produces. Long calls break after the "=" and the continuation is indented. A streamed failure message goes on its own line when the condition fills the first. Short loops and calls are joined back onto one line when they fit. The same treatment is needed in the other files touched together with this one: the replace tests, the FUSE card helper, the photo loader, the leftover-file checks and the told-record code. In some of them joins are needed rather than breaks.

No test needs to be added, because nothing observable changes. Still, I should rebuild and rerun the card tests to confirm that none of the expressions was altered while being rewrapped. I should also run the formatter over the files to check that it now leaves them as they are.